When a query's output column comes from a WITH stage, ORDER BY on that column sorts every computed value as if it were arithmetic. Arithmetic values, such as x / y, should keep sorting as ORDER BY x / y does without WITH. A value from a function or a CASE should sort the way the same item does when it sits directly in a select list. Today these give a different row order, and they should not.

`computed_with_column` follows the returned column back through the WITH stages by name and decides whether `run_select` sorts it with the computed-value flag of `sort_rows_by_order_key`. It returns true when the item has a `form`, which is probably the function or CASE shape. It also returns true for any expression base that is neither a carried `withx::Name` nor a plain `withx::Field`. So function and CASE results get the arithmetic ordering. The same items in a plain select list sort another way, which is why the two orders disagree.

The flag should be narrowed, not given a third mode. Arithmetic keeps the flag, and everything else falls back to the ordinary select-list ordering. A `form` now returns false, and an item with no `expr` stays false. An expression base counts only if it holds `withx::Mul`, `Add`, `Sub` or `Div`. Listing the four arithmetic variants is better than "anything but Field", because any other expression kind now defaults to the select-list ordering instead of the arithmetic one. I'll rename the helper to `arithmetic_with_column` so the name says what it tests, and update the comment to state both orderings. The walk through carried names, the aggregate check and the Field case stay as they are. The only caller is the `run_select` sort call, so that is the one other place to change.

Tests should cover ORDER BY, ascending and descending, on a WITH alias bound to a function, to a CASE, and to a division. Each should be compared with the same expression ordered on the plain road. One case should carry the alias through a later stage by name. Another should check that an aggregate alias is unaffected.